The byte and short classifiers each store their per-position thorn and nonflat mask bits into PositionBits with their own copy of a raw memcpy at byte offset k / 8. This duplicated pointer arithmetic should become one shared store so the layout and size checks live in one place.

Right now the byte-lane classifier gets mask words from L::ByteBits and memcpys L::kBytes / 8 bytes into thorn.data() and nonflat.data() at offset k / 8. It does this with a reinterpret_cast to unsigned char*. The short-lane loop does the same thing with kBlock / 8 bytes from L::MaskBits, and only that copy has a static_assert that the mask is wide enough. Because the code is duplicated, the byte path never gets that size check, and the casts are spread across files. I'll add a StoreBits helper templated on the number of positions. It takes the destination bits, the position k and the mask value, then copies positions / 8 bytes and asserts the mask holds them.

Both call sites then shrink to one StoreBits call per output, with kBlock or L::kBytes as the width. The helper probably has to live in a header both files already include. It also has to keep whatever alignment assumption makes k / 8 a valid byte offset, most likely that k is a multiple of 8. Tests should check that the thorn and nonflat bits stay bit-identical for every lane type, including the blocks at the end of the range.